When a long operation such as a test scan is stopped, the stop request outlives it: the window's cancel flag stays set, and other code, like choosing a new image, has to clear it by hand. A unit picked during the work is simply refused. I want the end of the work to end its stop request, and a unit chosen meanwhile to be applied once the work is over.

Today the busy state is a plain guard with acquired() and a static busy() check. Cancelling sets wTolvex's Cancelled, and nothing clears it when the guard goes away, which is why pbSelectImage_Action resets it itself. I am replacing the guard with an object that stands for the long operation. It also takes over what the separate cancel-key header did, clears the stop when the work ends, and queues actions for afterwards, which chooseUnit will use. Renaming the type rather than bolting this onto the old guard makes every caller name what it is really holding.

This settings test file only uses the guard to pretend work is running. Its two blocks need the new include and the new type, with acquired() still checked. Its expectations stay the same: putBackWhileBusy now asks LongOperation::running(). A field typed into while the operation runs must still snap back to its settled text, and nothing must be saved. So these tests should keep pinning that down under the new type.